On Windows, creating a new record database file has trouble because this source file pulls in the Windows system header just to move the finished file into place. Creation should work on Windows as it does elsewhere, still never overwriting an existing History.dat.

Right now `CreateFile` builds the database in a temporary file and then moves it into place. On POSIX it uses `::link`, which fails if the target exists. On Windows it uses `MoveFileA`, which is the only reason `windows.h` is included. That header probably turns the name `CreateFile` into a macro, which would clash with `RecordDatabase::CreateFile`. I drop the Windows header and use `std::filesystem::copy_file` with `copy_options::none`. It reports an error when the destination already exists, so the no-replace promise in the comment still holds, and it takes no native path strings. I still need to check that `<filesystem>` is included and that an `ec` of type `std::error_code` is declared before this point.

Unlike a move, a copy leaves the temporary file behind, and it is not a single atomic rename. I need to check that the temp file gets removed afterwards on both platforms. A test should cover two cases. When History.dat already exists, creation fails and the existing file is unchanged. When it does not exist, creation succeeds and produces a usable database.